Every sketch binding carries a small wrapper that takes optional constructor arguments and fills in the library default before calling the real `create`. These wrappers are repetitive and easy to get wrong. Bindings should be able to state a default for a numeric constructor parameter directly. Omitting that parameter or passing None must still give the default.

Right now the AOD binding defines `make_aod_sketch`, which takes `std::optional<std::uint64_t>` for capacity and num_values and calls `AodSketch::create` with `value_or(aod::kDefaultCapacity)` and `value_or(aod::kDefaultNumValues)`. The CPC, HLL, HLL mode, HLL union and HLL++ bindings each repeat the same pattern. The only job of each wrapper is to turn None or a missing argument into a default, and the binding layer could do that itself.

Once the binding helper lets a parameter name carry a numeric default through `with_default`, I can register `&AodSketch::create` directly and drop the wrapper. Python behaviour should stay the same: a missing argument or None gives the default, and an explicit value is passed through. The default is stored as a double, so the helper has to reject any default that is not exactly representable in the parameter's own type. That probably matters for large uint64 capacities.

Tests should construct each sketch with no arguments, with None, and with explicit values. They should check the resulting configuration, and that a wrong argument type still raises a TypeError naming the parameter.